The genetic search scores every candidate one at a time: the first population, each generation's crossover children, and every individual a mutation touches. The objective can now score four candidates at once, bit for bit the same as alone, and the engine should use that for all of its scoring. Mutation and crossover also waste time on bookkeeping, and the sort's threads share cache lines. I want these paths faster with results unchanged for a given seed: the same draws, the same scores and the same order. Out-of-range parents or mutation targets must still raise an out_of_range error.

Right now evaluateRange, MakePopulation and Mutation each hand pool_.ForEach one task per candidate. Each task calls the objective once. GeneticObjective now has Evaluate4, and its tests require every lane to match operator() bit for bit whatever the other lanes hold. So I can score in groups of four without changing any result. I'll put the grouping in one private template, scoreInFours, and give it two callbacks: point fills candidate i's parameters, and store takes its score. The three callers then share the grouping and differ only in how they build a point and where the score goes. A per-call lambda at each site would just repeat the same code three times.

The awkward case is a last group with fewer than four candidates. Evaluate4 always reads four pointers, so I point the unused lanes at the last real candidate. The lane independence means that duplicate cannot disturb the others, and only the real lanes are stored. point has to run once for each real candidate, because Mutation's callback has side effects. A count of zero gives zero groups, so the min over real minus one is never reached.

CrossingOver currently push_backs each pair of children and copies the parents out through .at(). The growing population is the reason C equals ListPopulation.size(). I'll resize once up front and write the children into their slots, with C now first + 2n, the same value the old code would see. Parents may still be children built earlier in the same call, and those are already written. .at() used to throw before the pair was pushed. To keep that, I check iX1 and iX2 against C explicitly, shrink back to C so no empty children are left behind, and throw out_of_range. When Nx is not positive I return early, which matches the old empty evaluateRange.

Mutation calls FlipDigit for every draw and then scores each touched individual once. I'll keep the draws in the same order and consume the rng exactly as before. Each draw's flip becomes an XOR into a per-individual mask in flips_. The gene and bit for each digit come from digitAt_, which MakePopulation builds once LengthXrome is known. Because XOR is its own inverse, applying the combined mask gives the same final digits as flipping in draw order. Applying the mask inside the point callback spreads that work across the pool. The callback also resets the mask and isHit_ so the working storage is clean for the next generation. I bounds-check j and iBitMut1 explicitly so an out-of-range draw still raises out_of_range. changed_ gets the hit indices in first-hit order, the same order touched had.

In the sort, thread t currently takes places t, t+parts, and so on, so neighbouring threads read the same cache lines of ListPopulation and misplaced_. I'll give each thread whole blocks of kSortBlock places and assign blocks round-robin. runLength counts whole blocks, and the partial block goes to the thread whose turn it is. I still need to check that runStart and the splitter sampling in mergePart stay consistent with the new block layout. The claim that run 0's keys split the first keep into nearly equal ranges should still roughly hold, and I'll update its comment to say blocks.

For tests, the objective test should check every Evaluate4 lane against operator() bit for bit, with groups cut at every offset. The engine should give identical populations and scores for a fixed seed, including when the population size is not a multiple of four. A mutation draw hitting one individual twice on the same digit must leave that digit unchanged. A benchmark of Evaluate4 per evaluation will show whether the change pays off.